When the stored print margins for the slip are not whole numbers or exceed the allowed limit, the red notes under the margin fields do not display cleanly: the long sentences wrap inside the label, and the dialog does not reliably open at a size that fits them. Each note should read as one short line, fully visible from the moment the window first appears.

In the constructor, panInfo is a plain-text label with word wrap turned on, spanning the grid row under the fields. FormShow builds one note per bad margin and joins them with newlines. The texts are long ("Il valore memorizzato per il margine %1 …"), so with wrapping each note breaks across several lines. A word-wrapped label makes the layout depend on height-for-width, and the dialog's size hint probably ignores it. Also, the text is set only in FormShow, after the layout has already been sized, so the window probably opens too small and the notes are clipped or only fit after a later relayout.

I'll drop word wrap so each note stays on its own line and its width counts directly in the size hint. I'll also shorten the messages ("Il margine %1 memorizzato non è un numero intero: viene mostrato 0." and the matching "supera i %2 mm ammessi" form) so the dialog doesn't get too wide. Right after setting the text, I'll call layout()->activate() so the dialog grows to fit before it is first painted. Leaving wrapping on and adjusting sizes by hand would mean fighting height-for-width. The case to check is both margins bad, giving two stacked lines. The data-driven test that compares the status line text must use the new wording, including the two-line "largest integer" case and the not-whole template.